Parse-tree nodes across the script parser are allocated through the shared parser allocator but released with plain free(), scattered through every Destroy routine and parse-failure path. Node lifetime therefore cannot be controlled or observed in one place. Nodes should be created and released through a single matched pair of entry points, so that node memory handling can be changed, counted or checked centrally, and every node allocation has an obvious matching release. Parsing, error reporting and destruction results must behave exactly as they do now.

Right now every node kind here follows the same pattern. IfNode, VariableNode and AssignNode are obtained with ParserPrint_Alloc(tok, size), which reports out-of-memory against the tokenizer. IfNode and AssignNode are released with a bare free() after StructID is zeroed, in Variable_Statement_Destroy and in the elsif-chain loop of Statement_If_Destroy. The allocating side goes through the parser layer, but the releasing side goes straight to the C runtime. That asymmetry is the problem: any change to how nodes get their memory, whether accounting, a pool, or leak checks, would break the free() calls.

I'll route nodes through a dedicated pair: a node allocator with the same (tok, size) signature and the same reporting on failure, and a matching node free. I'm not repurposing ParserPrint_Alloc itself, because it probably also serves non-node allocations that are still freed with free(), and changing it would mismatch those. Keeping the call shape identical means each call site swaps one name, and the null checks, Tokenizer_Reject and Tokenizer_SetError handling stay untouched.

The same swap has to happen in every other node-owning module: infix and leaf exprs, builtins and statistic args, collection member nodes and their early-failure free, buffer nodes including the List array, routine call and constant nodes, the ScriptExecutable itself, and group nodes. Missing one pair leaves a mismatched alloc/free, so I'll grep for remaining free() calls on parser-allocated memory. A test should parse and destroy scripts with if/elsif/else chains and assignments and check that destroy still returns 1. Failure paths should release everything they allocated.